A JPEG can carry several APP1 segments: XMP beside EXIF, or a second EXIF block that an editor added. The orientation must come from the first complete EXIF block, whatever segments come before or after it. This must hold the same way in three places: when the picture is decoded, when its size is read, and when its read cost is worked out from the file. A short or empty APP1 segment, or XMP alone, must not be taken for EXIF. If the three places disagree, a rotated photo is drawn or sized wrong.

A photo's orientation is read from its EXIF block, and three paths depend on it. `readImage` has to rotate the pixels upright. `readImageDims` has to report the upright size, so a 32×16 stored image with orientation 5 or above is 16 wide. `describeImageSource` has to give the same `fullWidth` when it works from the file on disk. The existing orientation tests add a single EXIF segment. Nothing yet checks what happens when that segment sits among other APP1 segments. Related work lets libjpeg pass the segments it does not use, all but the first EXIF block's orientation. That makes it worth pinning down which APP1 segment counts.

The rule I want is "the first whole EXIF block". An APP1 segment counts only if it is long enough to hold the EXIF signature and the block behind it. An XMP segment is skipped because of its namespace header. So are an empty segment and a four-byte "Exif" with nothing after it, and the search goes on to the next segment. A later EXIF block never overrides an earlier valid one. If no segment qualifies, as with XMP alone, the orientation is 1.

The test builds segments with `withExif`. It prepends, so I apply the blocks in reverse to get them into file order. It covers four cases. XMP then EXIF 6 then EXIF 3 gives 6. Empty, then EXIF 8, then XMP gives 8. A too-short "Exif" then EXIF 6 gives 6. XMP alone gives 1. The `exifBlock` flag probably picks the byte order, and mixing it across cases keeps both orders covered.

Each case checks the decoded corners with `expectCorners`, and checks the width from `readImageDims` against the orientation. It then writes the file into a temp dir and checks that `describeImageSource` reports the same `fullWidth`. That call needs `readcost.h`, and the case table needs `<vector>`. If any of the three paths parses the segments on its own, that parser probably needs a look so that it skips the same segments. The test would show a mismatch between them.